The recorded-machine tests for the volumes controller are split into many small cases that each build the same fixture and repeat the same setup. Two pairs cover one subject between them: the mount-point listing and the scoped platform, and the browsable volumes and their device, whole disk and kind facts. Each pair should become one test named for what it now covers, with every existing expectation kept. This matches the same tidying in the eject, processor, network and memory tests, and keeps the suite smaller and easier to read without losing coverage.

The fixture `VolumesControllerRecordedMachineTest` builds a platform over a recorded machine tree and counts size reads per path in `sizeReads_`. Today `EveryMountPointIsListedOnceWhereItsVisibleMountIs` checks the full path list and the empty-source case. A separate test, `AScopedPlatformSeesAndUnmountsOnlyWhatLiesInItsDirectory`, builds `machine("/media/user/")` and checks what a scoped platform sees and refuses. `BrowsableBlockVolumesBecomeVolumesSortedByName` refreshes a controller, checks the found volumes and that no size was read for non-browsable mounts, then pumps the main queue. Then `EachVolumeKnowsItsDeviceWholeDiskAndKind` creates a second controller, refreshes it again and compares device, whole disk, protocol, internal and ejectable against an expected map.

These pairs are halves of one story. Listing mount points and scoping that listing to a directory are the same behaviour, looked at with and without a scope. Browsable volumes and the facts each one knows come out of the same refresh, so a second controller and a second refresh add setup and no coverage. So I fold the scoped checks into the end of the listing test, which becomes `EveryMountPointInScopeIsListedOnceWhereItsVisibleMountIs`. I let the facts checks run on the controller the browsable test has already refreshed, and that test becomes `BrowsableBlockVolumesBecomeVolumesThatKnowTheirDiskAndKind`. The network and memory test files being tidied the same way merge their pairs in this style too: each is one test with a short comment where the two halves meet.

I could instead keep the tests apart and share a helper. That keeps the repeated fixture construction and the second refresh, and it leaves two names for one behaviour. Merging is simpler, and the sequence reads naturally: first the whole machine, then the scoped view of it.

A few details need care. In the scoped part I compare `scoped->mountedVolumePaths()` to the expected vector directly instead of asserting `has_value()` first. The optional-against-vector comparison already fails when the value is empty, and an `ASSERT` would cut off the later refusal checks for no reason. The scoped checks must stay complete:
- `resources("/mnt/vm")` and `diskName("/")` are absent.
- `unmountAndEject` returns `EPERM` for `/mnt/vm` and for `/media/username`. The second path pins down that a shared prefix does not count as lying in the scope.
- `wholeDiskName` resolves `dm-0` to `nvme0n1` and gives nothing for `vda`.
- `live` with the relative scope `"media"` still throws `std::invalid_argument`.

In the merged browsable test I drop the mid-test `pumpMainQueue()`, since the test now goes on using the same controller. I still need to check whether anything queued by the refresh has to be drained before the test ends, and pump at the end if so.

Both tests keep their place in the file, and `OnlyRootsOfBlockFileSystemsOutside…` after them stays as it is. The merged tests should still pin down four things: the exact path list, including the tab and backslash in `SD Card\tTab\\`; that no size is read for `/proc`, `/boot/efi`, `/home`, `/mnt/bind`, `/mnt/stick again` or `/tmp/ram`; the full facts map for each browsable volume; and the scoped refusals happening before any unmount is attempted.